Commands that arrive over the WebSocket run one at a time through a FIFO. A command counts as finished as soon as its handler returns. Some commands, such as selecting a scan device, should only be answered after work that completes on a later turn of the event loop. Today those commands cannot hold back the next message until they are really done. We need such commands to keep later messages from every connection waiting, in arrival order, until the command reports that it has finished. A failed message should also leave a debug trace instead of vanishing silently.

Right now `enqueue` appends to `m_fifo`. If `m_running` is not already set, it drains the queue by calling `handle` on each message in turn. `handle` parses the request, folds `cmd_type`, finds the command and calls its synchronous `Handler` with an empty reply. Every exception is swallowed into a `false` return. The guard only stops re-entry: if a handler spins a nested loop and a posted message arrives, the message waits in the deque and runs after the handler returns. So "finished" means "returned". A handler that starts a device probe and answers on a later event-loop turn lets the next message start while its work is still pending.

I want a second kind of command that receives a completion callback and ends the message only when it calls that callback. I'll keep `addCommand` as it is and add an `addAsyncCommand` that stores a separate `AsyncHandler` in `Command`, so exactly one of the two slots is set. `Dispatcher` will get a `Completion` type and an `isBusy()` accessor. I considered making every handler take a completion, but that would force a change on each existing synchronous command for no gain.

The single running flag has two jobs, and I need to split them. `m_draining` stops `runFifo` from re-entering itself. `m_busy` means a message is in flight, including an asynchronous one. The loop pops only while `!m_busy`. Each message gets a completion that routes through `finishMessage`, which clears `m_busy` and calls `runFifo` again. A synchronous message completes inside the loop: `runFifo` sees `m_draining` and returns, and the outer loop carries on. An asynchronous one completes later: `m_draining` is false by then, so the call resumes draining. The completion captures a shared bool and uses `std::exchange`, so a second call does nothing. Otherwise a double call could clear `m_busy` while another message was running. `finishMessage` takes the connection and byte count. It doesn't use them yet, but it will be the single place where a message's handling ends.

I'll rework `handle` into `dispatch(from, text, done)`. It calls `done` on every path except a successful start of an async handler: parse failure, unknown command, synchronous success, and exceptions. The ordering needs care. An async handler that throws before calling `done` must not block the FIFO, so the catch falls through to `done()`. If it had already called `done`, the idempotence guard covers it. `handle` still works standalone by passing a no-op completion, but it will only start an async command. I'll split the catch into `std::exception` and a catch-all and log each to `lcProtocol` at debug level. The reply still stays silent.

Elsewhere, the scanner commands move to `ScanSession`, and `selectScanDevice` becomes asynchronous, answering once the device has been probed. The header comment describing the FIFO contract needs rewriting. `ConnectionId` now comes from the net layer. Callers of the old synchronous handler signatures for those commands will probably need a look.

A test should register an async command that finishes on a timer and calls `done` twice, plus an async command that throws. It should then post messages from several connections, including ones after the thrower. It should check the log and the sent replies: later messages run only after "later ends", in arrival order, the duplicate completion has no effect, and the throwing command doesn't stall the queue.